The test that checks a zip member over 4 GiB is refused fails on 32-bit i386 Debian builds. There, PhysFS is built without large-file support and cannot even open the multi-gigabyte archive, so the library never mounts it. The test then stops at its assertion that loading came from the archive. The suite should pass on i386 and still check how such an archive is handled there.

Right now the test writes an oversized archive and opens the library with it. It asserts `isLoadFromMpq()` straight away, then loads `big.bin` and expects a null member. On i386, PhysFS's open() probably fails with EOVERFLOW for any file of 2 GiB or more. The mount is then refused, and `isLoadFromMpq()` is false before the member check is ever reached. I don't want to skip the test on 32-bit, because the fallback path is still behaviour worth checking. So I capture stderr around `OpenWith` with `StderrCapture`. The branch only applies when `sizeof(void*) == 4` and the archive did not mount. In that case it checks that the mount failure was reported with "PhysFS cannot mount" followed by the path. It also checks that `big.bin` comes back null with size 0, since resources then come from loose files.

Every other case keeps the original assertion, with the captured errors now attached for diagnosis. A 32-bit PhysFS that does have large-file support still takes the full path. The helper that reads exported symbols also needs to handle 32-bit ELF so the rest of the suite runs on i386.